The main menu gives no sign of the player's online account and no way to reach it. It should show an account picture beside the club frame. When a member is signed in, that picture is their own photo. Otherwise it shows the empty face. Clicking the picture should open the account dialog. Without a server, the menu and start-up must behave exactly as they do today. Players need a visible, one-click way to see whether they are signed in and to manage the account.

Today MainMenu builds its buttons from named children (Button6, Button9, BHistory, Button10, BMode, Button11) and forwards their clicks as signals. Those signals include modeClicked and exitClicked, which GameWindow connects to its own toggleColumnMode and to the form's close. layoutFor places everything in scaled coordinates through x(), y() and scale.S(). Nothing in the menu represents an account. I'll add an "ImageAcc" button as a QToolButton, auto-raised, without focus and with a pointing cursor, and keep it as m_account behind the QAbstractButton accessor. Its click becomes a new accountClicked signal, in the same pattern as the others. The menu then doesn't need to know anything about online services. GameWindow decides which picture to show and opens the dialog. setAccountPicture takes a QPixmap and sets it as the icon.

In layoutFor, the button sits beside the club frame at x(620), y(300), sized x(80) by y(100), which is the photo's 4:5 shape. The icon size is the button size minus 4 pixels each way, so the raised border doesn't clip the picture. It has to rescale with everything else whenever the scale changes. The picture is set once at start-up and again asynchronously after the directory look-up and auto-login, so setAccountPicture can be called before or after layout. It only touches the icon, so the order doesn't matter. A test should check that accountImage() exists under the name "ImageAcc", that clicking it emits accountClicked, and that its geometry follows the scale.